The "网站支持" command and the about box send the player to a made-up support site with a reserved ".example" name, so the page never loads. Instead the command should open the player's own site if he has named one, and otherwise show a page built into the program. That way the command always leads somewhere useful.

At the moment the main form exposes ShowWebPage(url). It raises the web panel and navigates it to whatever address the caller passes. Everything web-related builds that address from AppInfo's support site. That site is a reserved placeholder, so the panel ends up on a failure page. The about box's link opens the same address outside the program.

I'm replacing ShowWebPage with ShowSupportPage, which takes no URL. It reads a site from "website.txt" in the data folder; a private supportFile helper resolves names such as "website.txt" and "sources.ini" against m_appDir. If no site is named, the panel shows the program's own page instead. That page comes from supportPageHtml(unreachable), which the panel calls when it is handed a site that fails to load, so the page can name the site that failed. The panel stops holding the code array and the draw-dates file. Still to handle: every caller of ShowWebPage, the new about-box signal, and the menu hints. A test should check three cases: a missing file, an empty file, and a site that cannot be reached.